The sky shown for a given instant and precision should always be the same, but today it is not. What the views read after a scene update (the Sun, Earth rotation, Moon, planets and stars) depends on what was computed before it. Running the clock forward or backward, jumping in time, changing precision, or computing a sunrise or a satellite in between all leave slightly different values. The result should depend only on the instant and the precision, down to the last bit, in both ephemeris models, so that pictures are reproducible and tests are meaningful.

Today each cache (Sun, nutation and Earth rotation, Moon and its orientation, precession, aberration, star places) keeps the instant it last computed at. It recomputes only when the date has moved further than the precision allows. So the values read at an instant are those of whichever earlier instant last set off a computation. Arriving from the past gives one set of values and arriving from the future gives another. The Sun's light time has the same problem: it comes from the distance of the previous computation. That is why `placesCalculees` and `changementDeModele` first call `computeSun` a minute or a day earlier, to make that distance "current". Other code makes it worse. A sunrise search, a satellite set up at its epoch (Sun and Earth rotation at day 0, precision 1e-6) or a satellite state at another instant moves the caches and their precision between two frames.

The fix I want is that each cache computes at a fixed grid instant rather than a drifting one. That grid instant is the multiple of p / speed nearest the date, via `instantGrille` in the frames code. At precision 0 it is the date itself. Two dates in the same step then share one computation, and the result no longer depends on how the clock got there. I could also recompute on every call, or on any change of date. Either way the cache would lose its purpose, and any precision above zero would be pointless. The grid keeps the saving and adds determinism. The other files' tests pin the grid behaviour for the Sun, Moon and frames separately. This file has to check that the whole scene is free of history.

This file needs several updates. `placesCalculees` no longer warms up the Sun a minute earlier; at precision 0 it computes at d itself. `changementDeModele` drops its earlier `computeSun` too. The astrometric reference table keeps only J2000.0, since that instant lies on every grid and matches whatever the precision. The entries at 2424000.5 and 2478966.5 would probably no longer be hit exactly wherever this table is used at a non-zero precision, but I still need to check where it is read.

The new test runs a scene update the way the main window does. It computes TT from UT with `jul2deltaET`, then the Sun, Earth rotation, Moon (optionally, with frame and orientation), planets and stars. It records everything the views read, then compares bit for bit using `memcmp`, not tolerances, because "no history" means the same bits. The case names the first part that differs (Soleil, obliquité, nutation, rotation de la Terre, Lune, planètes, étoiles), so a failure points at the guilty cache.

Each case starts from a state where every cache is forgotten, as at start-up, in the chosen model. That includes the rotation, nutation (matrix back to identity), Moon, Moon orientation, precession and aberration instants, plus each star's epoch. The star catalogue must be loaded once in `initTestCase`. The direct computation is compared with one reached after a history. The histories are 45 minutes forward, 45 minutes backward, a 4000-day jump, a step at 1e-8 then one at 1e-3, a sunrise computed in between, a satellite set from its elements, and a satellite state at another instant.

The cases cover both models, precisions 1e-4, 1e-7 and 0, and with and without the Moon, at one date well after J2000 and one well before. The observer is set to Paris for the test and restored to (0, π/4) afterwards, with the mean-element model restored too, so later tests are not disturbed.